The judges' table and the finished-dish popup name the same finished dish in two different ways. Each has its own naming logic built from the dish's ingredients. When a recipe is completed, the judges should show exactly the name the finished-dish popup shows, so the player sees one consistent name. The separate judges-only naming path should then go away.

Right now JudgeNextDish names a completed dish with a judging-specific ComposeDishName that takes the plate type and the StepResult list directly. It comes from the JudgingDishName header and is backed by LocalizedText::GetDishNameTemplate. The finished-dish popup has its own composition, which takes a name template, the plate type and a list of DishIngredient. Two implementations of one rule will drift. My fix is to call the popup's version: I build a DishIngredient vector from each result's ingredient and slot, and pass DishNameTemplate(plateType). I'd rather reuse that than keep the judges' copy and try to keep the two in sync. An incomplete dish still uses GetDishDisplayName, as it does now.

After that, the JudgingDishName header and GetDishNameTemplate have no callers. The test that checked the judges' name table gets dropped, because those cases belong to the popup's own tests now. The soup test should check that the displayed name equals ComposeDishName(DishNameTemplate(26), 26, …) for the cooked ingredients, and that it still mentions Onion.